Decoding large color-mapped (indexed) Targa images is slower than it needs to be, because every index byte is copied one at a time even in the common left-to-right layout. Indexed rows that need no mirroring should be copied in bulk, and the decoded output must stay exactly the same.

Right now DecodeTarga walks each file row and computes the source pointer for every pixel from fileRow, width, c and pixelBytes. For indexed images it then writes row[x] = *src one byte at a time, with x mirrored when kRightToLeft is set. When the image is indexed and not right-to-left, x equals c and the source row is contiguous. So that inner loop is only a byte copy done slowly. The row order still follows kTopToBottom through y, and that part is fine.

I'll compute the row's start pointer once per file row and reuse it. When indexed && !(Descriptor & kRightToLeft), I copy width bytes into the scan line with std::copy_n and skip the per-pixel loop. This assumes pixelBytes is 1 for indexed data, which is probably already checked during header parsing, but I'll confirm it. Right-to-left indexed images and truecolor images keep the existing loop, now using the hoisted pointer. Tests should compare indexed images in all four origin combinations against known output, so that the fast path and the mirrored path agree.